The goals-area tests cannot yet exercise the ukazovatel (indicator) edit dialog end to end. There is no way to check that a committed save asks its owning page and the start window to refresh, and no way to seed the year's parameter rows that switch dialog behaviour, such as the monitor block for 2024. Tests need both.

This shared test header already gives the goals tests a database fixture with row builders such as the monitor insert that commits and returns the id, plus the money helper and kGoalsYear. The new indicator dialog reports a committed save by name. It invokes REFRESOKNA on whatever window owns it, and NAPLN_RICHEDIT_KOMPLET on the start window when one is registered, but only if the target's metaObject has that method. Its flags are read through SELECTPARAMVEX. An empty value means the default is used, and "A" means on.

So I need a QWidget with Q_OBJECT and those two no-argument public slots, each bumping a counter. It can act as the owner and as the start window, and a test asserts each counter is exactly one after a save and zero after a cancel or failed commit. Plain functions would not do, because the lookup goes through the meta-object. I also add setParameter, which inserts into PARAMVEX under program PR and commits. That lets a test check that the dialog behaves differently with a key set to "A" and with the key missing. The header now needs QWidget, and because the class uses Q_OBJECT, the test target probably has to run moc on this header. That still needs a look.